The file-opening tests are brittle. One demands that a freshly opened plot window's title is exactly the file name. Two others demand that the only sound played during an open is a single named beep. The plot window's drawing and title handling are being reworked, and more text in the title or extra sounds along the way would break these tests even though opening still works. The tests should check what users actually care about: the file's name appears in the title, and the expected warning sound is heard.

Today `DemoThroughTheFileTypeDialogFillsASlotAndOpensItsWindow` compares `plat::title(PlotWindowId(0))` for exact equality with "demo-respirometry.orl". `RepairsAreReportedAndTheIntervalCanBeTyped` compares `plat::test::soundsPlayed()` against a one-element vector, first "bzot" and later "ahem". Those checks pin down far more than the behaviour under test. The plot window code is being rebuilt, with new redraw and command paths, so the title may well carry more than the bare name. That could be a decorated form where the name appears quoted. Other sounds could also fire during the open.

I'll loosen each assertion to its real intent. For the title, I'll check that it contains the quoted name, `'demo-respirometry.orl'`, using `find` against `npos`. That still fails if the name is missing or wrong, but it tolerates surrounding text. Whether the title really quotes the name still needs checking against the new plot window code.

For sounds, I'll use a helper, `testsupport::SoundPlayed`, that asks whether a named sound was played. Each check gets a message saying why that sound is expected: the repair notice's warning, and the blank-label warning. I need to confirm the helper exists in the test support code. I also need to confirm whether the sound log is cleared between the two opens in that test. If it isn't, the "ahem" check would still pass, but the "bzot" sound from earlier would linger, so the second check proves less than it seems. All the other assertions, such as the slot, the front window, the notice text and the repaired data, stay exact.